The sound decoding code and its tests are not laid out the way the project's clang-format configuration wants. Running the formatter over them produces a lot of unrelated churn: call wrapping, trailing-comment alignment and `case` labels all move. That noise buries real edits in later reviews. I want the sound tests, headers, decoder source, benchmark and test-file builder brought in line with the formatter, so that reformatting is a no-op afterwards. Hand-laid data, such as the expected WAVE header bytes, must stay readable. Test behaviour and expected values must not change.

Much of the sound test file was wrapped by hand at a narrower width than the configured column limit. `MarkedSector` spreads a one-line body over three lines. The `PutXaSector` call with the interleaving lambda hangs its arguments under the opening parenthesis. The `PcmSoundRequest` loop, the `Write` call carrying the sound markup and the `std::tuple` comparison all break where the formatter would not. The sibling files have the same drift: `DecodeXaGroup`'s declaration and definition, `MakeWaveFile`'s header line, the benchmark's counter and request initialiser, and the `PcmSampleRate` and `SoundRequestOf` switches with `case` bodies on the same line. The cause is simply that nobody ran the formatter with the current settings. The fix is to run it and accept its output, not to keep hand-tuning.

Where its output hurts readability, I step in deliberately and don't fight it line by line. The expected 44-byte WAVE header in `OneSectorClipDecodesKnownSamples` is the clear case. The formatter would repack the bytes into as many as fit per line, which hides the structure. I wrap that expectation in clang-format off/on and lay it out in rows of twelve bytes. The first row is the RIFF chunk and WAVE tag, the second the fmt chunk header with format and channel count, the third the rate, byte rate, block align and bit width. The data chunk comes last. The byte values themselves stay exactly as they are.

The trailing comments in the known-samples test get realigned by the formatter. While there, I give the `Unit(3, 10, {3, -2, 5})` line a short comment naming the filter it exercises, so every entry in that table explains itself. The comment on the `unit(0, 2, 5)` expectation shifts to line up with its neighbours. A few long lines, like the `XaSoundRequest{1, {0, 0, 0}, ...}` one with its "sector -1" note, exceed the limit and get split before the call. That is acceptable.

Two small non-formatting cleanups sit alongside the reformat in the helper code. `Tone` computes its fade as a named `fading` value and divides by `double(count)` explicitly rather than by the bare integer. The sample writer repeats the interleaving loop by hand: it slices groups into sectors 0 and 16. That logic belongs in the test-file builder, so `SoundFile` gains a method that lays a clip's groups out 18 to a sector. It places them on every 16th sector, or every 8th for two channels, and pads the final sector with silence. The sample writer then becomes one call. I keep its signature taking a vector of group arrays, matching what `EncodeXaGroups` returns.

The edge case in that helper is a group count that isn't a multiple of 18. The last sector's buffer starts zeroed at the full group-bytes size, and only the present groups are copied in, so the tail stays silent. For the sample, 2 × 4032 samples encode to exactly two sectors' worth, matching the old sectors 0 and 16.

Verification is that nothing observable moves. Every test in the sound suite should pass unchanged with the same expected samples, header bytes and statuses. Running clang-format again over these files should produce no edits. The generated sample file should be byte-identical to before, which I probably want to check once by comparing its output.